The sources no longer share one layout. Some continuation lines align under the opening parenthesis and others do not. Line widths vary, and a few lines run well past the rest. Trailing comments are set off by two spaces in some places and one in others, and brace initialisers are written both with and without inner spaces. Each edit brings its own hand-wrapping, so changes become noisy to review.

I want every source, header and test laid out by one mechanical format, applied across the whole tree at once. Behaviour must stay exactly as it is, including the bit-for-bit results of the moving-average fill.

Right now this moving-average code is formatted by hand. Parameter lists that overflow are wrapped and aligned under the opening parenthesis, as in `Continue`, `FillLanes` and `TMovingAverage::Fill`. Constructor initialisers are packed several to a line with trailing commas. Trailing comments use two spaces, as in `}  // namespace` and `// index -100`. Brace initialisers are written tight, as in `std::int64_t{a}` and `next{0}`. The width is not applied evenly. The `k0` and `k1` expressions in `TableWeights` run far past the others, and in the comment above `struct Lanes` one line is much longer than its neighbours. The other files have the same drift: `Fractions`, the `PercentileRows` table and the jitter-scale test cases are all laid out by eye.

The cause is simply that nothing enforces a layout, so each author reflows to taste. The fix that makes this stay fixed is to let the formatter own all of it. I will run it over every file in one pass rather than reformatting files as they are touched, because a piecemeal approach would mix layout noise into functional changes for months. I am also not bending the configuration to imitate the current hand style, because that style is itself inconsistent.

The format I am applying uses a line limit of about 120 columns and a four-space continuation indent instead of parenthesis alignment. When a declaration does not fit, the parameter list breaks after the opening parenthesis if it then fits on one line, as in `FillLanes`; otherwise it is packed onto continuation lines, as in `Continue`. A long assignment breaks before `=`, and a ternary breaks before `?` and `:`. Initialiser lists break before each comma, trailing comments get one space, and braced initialisers get inner spaces. Short lambdas such as `fromKey` and `fill` fold onto one line, and includes are sorted, which moves `<memory>` ahead of `<sys/stat.h>`.

I need to watch a few spots. The formatter reflows comment paragraphs, so the AVX2 lane comment gets rewrapped, and I must check that its wording survives intact, including the parenthetical about double age, rounding half to even and single-precision sums. Code inside `#ifdef TALLIMER_HAVE_AVX2_KERNEL` is formatted too, so that path has to compile afterwards on a machine that defines the macro, not only on one that does not. Some results look a little odd, such as `struct stat st` with `{ };` on its own line, and `OnPngFlush` with its empty body on the next line. These are cosmetic, and I would rather accept them than hand-edit output the next run would undo. Reordering the standard headers should be harmless, but I will build to confirm it.

Nothing semantic changes. No expression, operand order or constant is touched, so the single-precision rounding chain in `Accumulate`, the rounding in `TableWeights` and the `UnitWeights` comparisons against `unitAgeFloor_` and `unitAgeEnd_` stay exactly as they are. The header declarations of `Fill` and `FillRange`, and `weights_ {}`, get the same treatment, so declaration and definition look alike. Tests and other sources go through the same pass.

For verification, the existing tests should pass untouched. The moving-average tests matter most, because `Fill` promises identical results however the work is split and with or without the AVX2 kernel. I will build both with and without the kernel macro. Running the formatter a second time should report no changes, which shows the output is stable. That check is worth keeping in CI so the layout cannot drift again.